Several sources have drifted from the project's formatting style. Lines run past the column limit, argument lists wrap unevenly, and includes are out of order. In the plane reader, the grid-mismatch call to raise_input_failure and the read_values callback are laid out by hand. Bring these files back to what the formatter produces, with behaviour unchanged, so that later reviews show only real edits.

In read_plane, the read_component lambda passes read_values a one-line callback that stores each value at values[order.index(n)] as a complex number with a zero imaginary part. When the sibling file's grid differs from this file's z or r grid, the code calls raise_input_failure. Both pieces are wrapped by hand in a way the formatter would not produce. The failure call has its continuation lines aligned to the opening parenthesis, and they sit a couple of columns off. I let the formatter's own layout decide. The callback body goes onto its own lines inside the braces. The failure call breaks right after the opening parenthesis, with arguments packed onto indented lines. I keep the same arguments in the same order and the same format string, so the message text and the casts to long long stay as they are.

This is whitespace only. Nothing about the condition, the arguments or the data flow changes, so no new test is needed. The existing tests for mismatched sibling grids should still pass with the same message. In the other files I apply the same formatting pass, which includes sorting <cerrno> before <cmath>. A formatter check in CI would keep this from drifting again.